In the entry editor, pressing Escape while a field holds an edit that fails to parse should discard the edit. The field should go back to its saved text, drop the red error marking, and leave the entry unchanged. F2 on a focused field should enter edit mode. Separately, if the user refuses to commit a pending edit when quitting, the quit should actually be cancelled and not go ahead anyway.

A user who types something broken, such as an unbalanced brace, into a field like journal sees it marked red, and right now there is no quick way out short of undo or retyping. Escape is the natural key for this. It should put the field back to the value the item holds, clear the red state, and leave nothing in the item. The test should check all three: the field text, that the field is no longer red, and knuth->fieldDataForEdit for journal still returning the original value. The fix probably belongs in the field widget's key handling or the controller, and it should restore from the item, not from text kept inside the widget, so that the widget and the model cannot disagree. F2 should switch the editor into edit mode from a focused field, so the test starts editing with F2 on field(5) and not with the button.

In the quit path, commitBeforeQuit returning false only tells us the editor refused to commit. It does not show that the window's quit is stopped. I need to check what askBeforeQuit returns in that case. The existing branch should then assert that askBeforeQuit returns 0, meaning the quit is cancelled, which pins down that a refused commit blocks the close and does not let it through with the edit lost.